Shared widgets such as ChargeRing, HeroNumber, Theme and TextComponent sit under dashboard/view, even though the menubar, history and dashboard code all use them. The formatting helpers sit under monitor. This makes the layering misleading. The shared widgets should move into a neutral UI home and the formatting into the model layer, and the battery hero card should include them from there.

Right now BatteryHeroCard pulls AccessibleElement, ChargeRing, HeroNumber, SectionLabel, SymbolView, TextComponent, Theme, Unavailable and WrappingText from dashboard/view, and Format from monitor. Those widgets are not specific to the dashboard. PanelTiles in the menubar and HistoryEmpty in history include them too, so a feature folder is doing the job of a shared library. With the widgets moving to ui/ and Format to model/, this file only needs its include paths repointed. Nothing else in it should change. BatteryReader and PlatformText stay where they are. I keep the include block alphabetized, so the ui/ entries now come after sampling/.

The same rewrite has to happen in every file that includes these headers: the other dashboard cards, the menubar panels and tiles, history views and the tests. The build files probably need updating to list the moved sources as well. The test here is mostly compilation. The existing card and panel tests should still build and pass once the paths resolve, though the panel tile test must call levelWord without the MemoryTile:: qualifier.